Comment cards put among the lines of PILE, SOIL, the structure sections (STRUCTURE, MAST, SOUND, RETAIN), LOAD or COLUMN should survive a retrieve and save. Each comment should come back exactly once, in the file's order, inside the section it was written in. Today this is not pinned down for every line of every section. The COLUMN deck, for one, does not write back the comments held for the loads. Users annotate their input files, and a save that drops, doubles or moves a comment into the wrong section quietly damages their work. Round-trip tests should cover pier, mast, sound wall, retaining wall and column-run models, both as linear members and as cross sections.

Comment round trips are only tested piecemeal today, for example a comment before a group's first line. When `column_deck_of` builds COLUMN, it fills the springs and loads but never pulls in the comments owned by `comment_owner::loads`, so they are probably lost on save. The helper that gathers comment cards for an owner, `comment_cards_of`, sits in an anonymous namespace in the foundation deck code. The column deck can't reach it from there, so I'll move it beside `keep_comment_cards` in the comment card unit and include that from both places.

For COLUMN I'll put the loads' comments in `springs_held[0]`, so they head the section just as they head LOAD. A comment then never lands after the card it was placed before, even if it doesn't return to its exact line. I also considered tracking a comment's position per line. That would need new ownership data, and the expectation that comments come back "in their section" only asks for the order within each section. I'll update the header comment of `column_deck_of` to say the loads' comments come first.

The new test goes through a range of shapes: pier, mast, sound wall, retaining wall and column run, under several `pier_material_option` values. For each one it composes the file, puts a note before each line of the named sections with a shared `noted_file` helper, retrieves the noted text, regenerates the structure and composes again. `expect_notes_in_place` then checks that every note appears once, in order, within its section. I require at least four notes so that a helper finding nothing to note can't pass by accident.

One edge case needs care. The member sets stand empty, so Save writes the first pile segment's cross section for every group, and Retrieve then holds it as theirs. The test compares notes against the first composition for that reason, not against a fixed text. A companion test in the shipped-example round trip does the same on real models, saving each one first so the notes are placed among lines as Save writes them. Deck-level cases check that comments after the last PILE or SOIL line stay before the end line.